The history store always opens at the one fixed device path. Benchmarks, tests and fuzzing need to point the writer and reader at a different store file, for example one kept aside or a scratch one, without touching the real history.

Right now HistoryWriter::open_store hardcodes px::kHistoryStoreFile in its open_device_database call. So does the read-only probe in clear(), which runs when the store was never opened in this run. HistoryReader::open does the same. Because of this, a benchmark comparing broadcasts with history on and off, or a fuzzer feeding store bytes, would have to write over the real store. I'm adding a device_file field to HistoryWriter::Options that defaults to px::kHistoryStoreFile, and a defaulted std::string_view parameter to HistoryReader::open. Existing callers keep today's behaviour and need no edits. The header will need to include shared/names.h and string_view.

Inside the writer, both open_store and the probe in clear() have to use m_options.device_file. If clear() still probed the fixed path, it could remove the wrong store. The field is a const char*, so the caller must keep the string alive as long as the writer lives. A test should open a writer on a non-default file, record, and clear without ever opening. It should then check that the default store was never created and that a reader given the same file finds the data.